In the signature-definition window, a name, role or tax number that is longer than its field shows its end, not its beginning. A long role like "CONTADOR CRC 1SP000" is cut off at the front. Loaded or filled-in values should show their beginning so they read naturally.

Today TFDefineAssina fills edtNome, edtCargo and edtCpf with plain setText, both in CarregaAssinatura (loading a stored signature) and in PreencheCargo (filling from the officer for a chosen role). QLineEdit's setText leaves the caret at the end of the text. When the text is wider than the field, the widget scrolls to keep the caret visible, so the user sees the tail of a long role. Setting the cursor position back to 0 right after setText makes the field scroll to the start. I'll put that pair into one small helper and use it at all six call sites, so no filling path is missed. I won't trim or shorten the text, because the stored value must stay whole.

In the existing confirm test, after the role fills the right-hand place (kDir), the test should check that every one of those three edits has cursorPosition 0. That pins down the PreencheCargo path, with a message that a long role shows its beginning.